Setting a tab panel's value from code always runs its change handler, even when the value does not change. When the totals selector and another control update each other in return, they keep bouncing updates back and forth. These exchanges should stop after one round, while existing panels keep their behaviour.

Today TabPanel::SetValue returns early only for an out-of-range value. Otherwise it calls ShowPage and then runs Change, including when the new value equals value_. The header comment promises this. Other callers probably rely on it to refresh their views, so I won't change the default. The trouble is a selector such as TotalsSelector whose handler leads another control to set the selector again. Because the same value still fires Change, the two controls keep answering each other.

I'll add a per-panel switch that is on by default, so current behaviour holds. When it is off, SetValue returns before ShowPage and Change if the value equals value_. ShowPage is skipped too, which should be fine if value_'s page is already the one showing, but I still need to check how facing_ relates to value_. I'll update the class comment to match. In KOVX I'll turn the switch off after the initial SetValue(0), so that first call behaves as before. Clicks are untouched because they only run Change when the user picks another tab.

A test should check these cases. With the switch off, setting the current value runs no Change, while a different value runs it once. With the switch on, setting the same value still runs Change, and an out-of-range value still does nothing.